The threads tests repeat the same small run-and-compare lambda in three places. Each copy runs the binary on a given thread count with verbose output, masks the timing figures, and appends the output file's bytes. Two of the tests also patch binary files by hand: they do char-level byte pokes, memcpy reads, and open-coded fopen/fwrite writes with their own error checks. This makes the tests hard to read and easy to get subtly wrong. I want each run described once, and binary patching to use the shared typed byte helpers the test support already offers, with the same coverage as today.

Right now each of the three thread tests builds its own `run` lambda. The lambdas differ only in whether extra options are appended. Each one runs the binary with `-i`, `-o`, `-v` and `-threads`, then pairs the exit status with `masked(result.err)` followed by the whole output file. The first test copies the options vector onto the argument list. The other two pass a braced list straight to `run_binary`. The logic is the same in all three, so a change to how runs are compared would have to be made three times. I'll lift it into one free function next to `masked`. It takes the input, the output path, the thread string and an optional options vector that defaults to empty, and it returns the same status/string pair. Each test's lambda then shrinks to a one-line forward. I'm keeping the lambdas rather than calling the function directly at every site because the `single` and variant comparisons read cleanly as `run("1")`. Beyond that, the lambda only needs to capture `input`, `dir` and, in the first test, `options`.

The layered-intensity test treats the LAS file as a `std::string`. It writes a pseudo-random 16-bit value as two separate `char` assignments, high byte first at `at` and then the next byte. Reading it back, the kpz file is also a string, and a lambda memcpy's four bytes out of it. Writing happens through raw `fopen`/`fwrite`/`fclose`, with an `ASSERT_NE` on the handle, done twice. I'd rather use the shared byte support, probably a `test::Bytes` type with `read_file_bytes`, `write_file_bytes`, `get<T>` and `put<T>` in the support headers. I still need to check what that header provides and how it orders the bytes.

There's one subtlety. The current code stores `state >> 24` at `at` and `state >> 16` at `at + 1`, so the low byte of the intensity field gets bits 24–31 and the high byte gets bits 16–23. A `put<std::uint16_t>` of `state >> 16` produces a different byte arrangement if `put` writes little-endian. The purpose here is only "intensities that fill a layer": enough varied values to make the intensity layer nonempty. The exact values don't matter, and the test compares one-thread output against multi-thread output from the same input. So the changed pattern is acceptable. The step of 30 and the offset `375 + 12` stay, and so does the `at + 2 <= records.size()` bound.

Corrupting the chunk becomes `std::fill_n` over `sizes[4]` bytes with `0xFF`, starting at the intensity offset. The offset needs a `ptrdiff_t` cast for the iterator arithmetic. For this I'll include `<algorithm>`, plus `<utility>` for `std::make_pair`, which the new function now uses outside any lambda. `<cstring>` probably becomes unused, but other code in the file may still need it, so I'll leave it.

What else needs care is mainly that `read_file_bytes` and `write_file_bytes` fail loudly when a file can't be opened. The old writes asserted on the handle, and a silently failed write would make the damaged-file case meaningless. I should check how the helpers report errors. Because `ASSERT_NE` inside the old block returned from the test body, and a helper can't do that, a helper that throws or aborts is fine.

No new test is needed. The existing assertions pin the behaviour. Every thread count must match the single-threaded status and bytes. The cut input must warn about end-of-file. The damaged kpz must exit with status 1 on one thread and fail identically on more. The refactor succeeds if those all still pass unchanged, especially the damaged case, which proves the fill still hits the intensity layer of chunk 20.